The quiz exporter hand-fills the same placeholders in several places: the feedback and scoring texts on the frames code page and on the single-page DHTML page, the navigation buttons, the script-side captions, addresses and colours, and the page-finishing step. Each page also builds its export plan field by field. The copies already disagree: some pages convert high characters before adding the author meta tag and others after. Because the other exporters share this work, the quiz exporter should go through the same common paths, so that all pages are filled and finished alike and cannot drift apart again.

Both builders in this file, BuildFramesExport and BuildSinglePageExport, set programName, rootPath, rootName, multiPage and reportButtons on a fresh ExportPlan one at a time. The shared plan code is gaining a constructor-like helper for this, and the crossword exporter is moving to it. I'll use it here as well. The frames export passes true with mbYesNoCancel. The single-page export passes in.reading.include with mbYesNo. Today it sets multiPage to false in the no-reading branch and to true otherwise, so the value does not change. Its no-reading write step currently sets restoreCursorBefore and stopOnFailure by hand. That moves into the plan's WriteSinglePage, which writes rootPath under rootName with ListEntry::None and the same two flags. Its failure text is built from rootPath, which here is names.fileName. I still need to check that kUnableToSave reads the same as that literal.

The feedback block is the biggest repeat. The frames code page and MakeDHTMLPage each fill the same twelve placeholders, in different orders: the guess correct and incorrect texts, these-answers-too, this-much, these-words, please-enter, next-correct, correct-list, case sensitivity, continuous scoring, correct-first-time and your-score-is. I checked that both pages fill the full set today, so a single file-local helper covering all twelve adds no placeholder to either page. Fill order only matters if a config text contains another placeholder's literal. That was already possible before, so I'm not treating it as a new risk.

The navigation buttons (NextEx, Contents, Back) go through the shared FillNavButtons on both the welcome and code pages. TopNextExButton stays a separate fill because it is specific to the code page. On the DHTML page, the block from back/contents/next captions through popup background colour becomes FillScriptAddressesAndColours. I'll confirm it covers exactly those eleven placeholders with the same escaping: ScriptCaption for captions and ScriptString for addresses and colours. The local multiLine lambda matches the ScriptLines helper the crossword file is giving up to shared code, so I'll call that instead.

Page finishing is where the real inconsistency sits. The root page and the frameset apply InsertAuthorMetaTag to HighCharsToEntities(page). The welcome, code and DHTML pages apply HighCharsToEntities to InsertAuthorMetaTag(page). The crossword file's removed Finish used meta tag first, then entities, so the shared FinishPage probably uses that order too. For the root page and frameset this means the meta tag's own text now also passes through entity conversion. That is harmless if the author program name is plain ASCII, but it deserves a look. Calling FinishPage everywhere gives one order.

The shared plan code is also changing how the final report is worded. It now takes an ExportOutcome and drops empty list lines left by failed pages. The crossword exporter sets its own report callback. The quiz builders set none, so they fall back to the default FinalReport, and nothing here needs to set the old reportText.

Tests should pin the exported pages for a fixed config and template: frames root, welcome and code, single-page with and without reading, and the frameset. Each should match the current output, with the root and frameset allowed to differ only where entity conversion now runs over the meta tag. The no-reading single-page plan should contain exactly one write step with restoreCursorBefore and stopOnFailure set and ListEntry::None. multiPage should follow in.reading.include.